In text view, jumping straight to the end of a file (or any display read that lands on its last segment) marks the record index as complete even though the records in between were never scanned. Navigation and record counts then rely on an index that is missing entries. Only a real indexing pass should declare the index complete.

GetFdbin sets bAllIndexed whenever it reads the final segment outside the hex view. It does this in two places: the early-return branch, and the branch where `remaining <= kSegBytes`. But GetFdbin serves display reads as well as the indexer. A read for display that reaches the end of the file, for example a jump to the bottom, flips the flag even though segments before it were never scanned for records. GetASeg already sets bIndexing around its GetFdbin call and then sets bAllIndexed itself when `nSegStart + nSegScan - 1 >= nFileSize`, whatever the view. That makes it the right single owner of the flag, so I am dropping both assignments in GetFdbin rather than gating them on bIndexing.

The comment in GetASeg that talks about the hex view reads needs trimming. I will add a note at the last-segment branch in GetFdbin saying why it leaves the flag alone. A test should open a multi-segment file in text view, read the last segment for display, and check that bAllIndexed stays false. Then it should let GetASeg run to the end and check that the flag becomes true. I should also check whether any caller relied on the display path setting the flag early.